The picker tests repeat the same desk setup in every case, include three separate test-support headers, and check dialog chrome such as object names, window titles, column headers and widths. The search coverage is uneven too. The rental picker has one thin test and the borrow picker another. Neither covers apostrophes, quote-laden input, publisher-only matches or the visit tariff code for both pickers. I want the suite shorter and easier to extend, with one clear statement of what each picker's search may and may not list. It should prove Enter and Go behave the same. The cart, totals and stored rows must stay pinned as today.

Today every test in this file builds its own DeskDriver, scans member M01 and only then constructs a RentalPicker or BorrowPicker. That is about four lines of ceremony per test, and it has to match across eight tests. The file also pulls in desk_driver.h, picker_driver.h and qt_print.h separately, plus QLabel for a label helper that nothing uses. The companion test files are moving to a single driver.h, so this file should follow. The fixture's SetUp should own a std::unique_ptr<DeskDriver> with M01 already scanned, and each test reaches the desk through d->desk.

The search coverage is where the real gap is. RentalSearchWithGoAndEnter checks "kam", a lending title and an empty search. BorrowSearchNeverListsRentedItemsOrTariffs runs a small table of texts through Enter only. The rule both of them defend is really a single rule: the rental list holds rental items only, and the borrow list holds lending items only, never a tariff row. So I'll fold them into one table-driven test. Each case names which picker it targets, the text, and the expected ids. The rental picker gets "kam", "R0", "Matematika", "Tere" (authors aren't searched for rent), "KUNJUNG" and the empty string. The borrow picker gets an author and a publisher that belong only to rented items, the member categories, "KUNJUNG" and "BERKUNJUNG", "gramedia", "andrea", and a prefix search. I'm also adding an item B03 whose name and author contain an apostrophe. Searching "O'Brien" must find exactly B03, and a string full of quotes and an or-clause must find nothing. That pins down that the text is matched as typed.

Both pickers live side by side in the loop. Each is shown the first time it is needed and stays open. I alternate Enter and Go by flipping a boolean, so neither key path goes untested, and every iteration asserts the picker is still visible. Each case also checks that the first row's number is "1.", so renumbering after a filter is covered without a separate assertion. At the end a final "kam" search checks the whole first row, "1.", "R01", "Kamera", "2500", which keeps the price column honest. It also checks the cart is still empty.

I'm dropping the assertions on objectName, windowTitle, Headers and Widths. They describe layout rather than behaviour and make these scenario tests noisy. Whether those properties are still pinned somewhere else needs a look before I rely on that. Multi-field checks of itemName, days and price collapse into one QStringList comparison each. Cart checks compare pipe-joined rows via Rows() in one expectation instead of an ASSERT on rowCount followed by row(0). I'll use those helpers from the shared header; I expect it also offers Told() for shown messages and Search() for typing plus Enter-or-Go, but I still need to confirm that.

SisipWithoutAnItemAddsNothing loses its kind index and unique_ptr juggling. It simply iterates over the two picker objects, and it checks the message by its "Info: " prefix rather than reaching into the message sink's shown list. The keyboard and Tab-order tests keep their substance and move up beside the other picker tests. The keyboard test's final check becomes a single Column comparison on CartBiaya. The modal-desk test switches from raw QTest::mouseClick to Click(&desk, ...) for consistency.

What must stay exactly pinned are the stored rows after Simpan: the TransPerpus row with its 201603070800001 id and the Kas expectations for the rental, and the PINJAM row with zero Kas rows for the loan. The totals vectors, the due dates computed from the moved clock, the "Silahkan isi durasi rental…" message for empty or zero days, and the tab chains through search, go, items, days, insert and cancel must all stay pinned too.